Tool search items in a request's input are settled in two separate steps, and the second only works if the first has already run. When several calls share a call id, nothing says which of them an output with that id answers. Callers should need one step, with that pairing defined.

Today the header exposes three functions for settling tool search ids. `settle_tool_search_ids` gives each call and output an id. `settle_failed_tool_searches` then marks a failed search as completed when an output after it answers it. That second step depends on the ids the first one settled, so every caller has to run them in the right order. `anthropic_tool_search_id` is public too, yet all it does is build the fallback name from a call id or an input position. The doc comment also leaves a gap: an output keeps its own call id, but with duplicate ids it does not say which call that output answers.

I will fold all three into `settle_tool_search_ids`. Ids get settled and failed searches resolved in one pass, so callers cannot skip a step or run them in the wrong order. An output with a call id answers the earliest call of that id that no output has answered yet. An output without a call id still answers the first unanswered call before it. Whatever is left gets the name "ts_i", where i is its input position, and the header documents that rule in place of the helper. Every caller of the removed functions, the implementation and the tests need updating.

Tests should check these cases:
- Two calls with the same id followed by two outputs pair up in order.
- A failed search answered by a later output becomes completed.
- A failed search that nothing answers stays incomplete.
- Items with no id get "ts_i" from their position.